Several test and solver source files are out of step with the project's automatic formatter. Long lines run past the column limit, and some include orders differ from what it produces. The source should be brought in line with the formatter's output so formatting checks pass and later diffs carry no formatting noise.

In this test, the `pairs` table of operands for the `twoProduct` exactness check is a brace initializer packed two or three pairs per line. The formatter wants it written differently. Nothing about behaviour is wrong. The five pairs, their order and the loop that checks p + e against the exact product all stay the same. I am rewriting the initializer so each pair sits on its own line, aligned under the opening brace. That is what the formatter emits once the packed form no longer fits its layout.

I am not reflowing by hand in any other style, because the point is to match the tool exactly. The same pass touches other files: a wrapped `EXPECT_EQ` call, reordered includes, a reflowed boolean, and a dropped unused `product` matrix in a dense-LU test. None of this should change results. The existing tests keep their checks, and nothing new needs to be pinned down.